Every field read and every field write on a `ContextHost` with change tracking hashes the field name twice: once for the field map's lookup and once for the read or stamp key. The map and the host already hash under the same key, so one hash should serve both. A map lent through `fields()` may hash under another seed, and reads, change tracking and the map handed back must still behave exactly as they do today in that case.

Today `set_field` calls `fields_.find(name)`, and that hashes the name under the map's seed. When tracking is on, it then calls `stamp_change(name, …)` or `stamp_field(name)`, and those hash the name again with `field_key`. `resolve_field` has the same pattern: it adds `field_key("")` to the reads and then calls `find_in(fields_, "")`, which hashes once more. The host's `stamp_seed_` is the random key of the map it was built with, so the two hashes usually come out equal. I plan to compute `field_key(name)` once and pass it to the map. That needs a few additions to `ValueMap`: `find(key, hash)`, `try_emplace_hashed`, `hash_seed()`, and a `seed()` accessor on `KeyedStringHash`. I also plan to change `stamp_change` to take the key rather than the name. Read sites go through a private `find_field(name, key)`.

I don't want to assume the seeds always match. A caller can swap a map with a different seed into the host through `fields()`, for example a map lent for a run. If the precomputed hash were used on that map, lookups would miss fields that are actually there. So every site compares `fields_.hash_seed()` with `stamp_seed_` and falls back to a plain `find` or `emplace` when they differ. The read and stamp keys stay under the host's seed either way, so tracking is unaffected.

While I'm in `stamp_change`, I also want member-name comparisons to go through `detail::same_text`.

The test should lend a map with a different seed and read both `$a` and `$` from it. It should check that writes to unread fields and identical writes leave `changed_since` false, and that a real change to a read field sets it true. It should repeat these checks over two rounds. Finally it should swap the map back and confirm the host's own field is restored, and that the lent map kept the field `c` added while it was lent, readable through `FieldMapHost`.